The e-mail configuration dialog has two keyboard problems. Some buttons share an Alt-shortcut letter with other controls, so an Alt combination can land on the wrong button or only cycle focus. Worse, pressing Return while "Diese Mail löschen" has focus deletes the current mail. Every shortcut letter should be unique within its dialog, and Return should never trigger a delete, wherever the focus is.

In a QDialog every QPushButton is auto-default unless told otherwise. So once the focus reaches DeleteAktMail, by Tab or by its "&löschen" mnemonic, Return clicks it even though ConnectBtn is the marked default. Removing the button from the tab chain would hurt keyboard users, and confirming every deletion changes how the page works. So I only turn off auto-default on DeleteAktMail. Space and the Alt shortcut still delete on purpose, and Return falls through to the dialog's default button. The other dialogs get the same one-line fix on their delete buttons, with the same comment, so the rule reads the same everywhere.

For the mnemonics, "Verbindung jetzt &herstellen" and "Letzte Mail &holen" probably collide with other letters in the same window. I move them to "je&tzt" and "h&olen", but I still need to check that t and o are free in this dialog. A test should open the dialog and check two things: no two visible controls in one window share a mnemonic, and DeleteAktMail is not auto-default. Return with the focus on it must not start a deletion.